When a key record's group id is longer than the longest id a connection's group can have, SetSecurityKeys rejects the whole record as invalid data. Such a record is well-formed and simply belongs to another group. It should be treated like any other record whose id matches no group here.

Today SetSecurityKeys reads valueB and idLength from the record header and sets pos to 28. It then fails with MX_E_DATA_INVALID in four cases: idLength is zero, idLength exceeds kMaxKeyRecordText + 1, the id runs past length, or the id lacks a terminating zero. The length cap is mixed in with the real structural checks. A record from a broker that serves groups with longer ids gets reported as corrupt, when it is only addressed to someone else. No group of this connection can have an id that long, because a configuration containing one is refused. So such a record cannot match, and the right answer is the one a shorter unknown id gets. That is probably the return value 1 that the later match loop produces.

I keep the structural checks first and unchanged, so a truncated or unterminated id is still invalid. I move the length cap after them and return 1 directly instead of running the string comparisons. I still need to confirm that callers treat 1 as "record belongs to another group" rather than as an error. A test should cover three cases. An oversized but well-terminated id returns 1, not MX_E_DATA_INVALID. An oversized id that runs past length is still invalid. An id of exactly kMaxKeyRecordText + 1 bytes is still compared against the groups as before.